If a run is killed after it has recorded what it was about to change but before the log takes those changes, Undo Last in the window gets stuck on that run, even though it never changed the log. A kill can also leave an empty run lock file that gets in the way of later runs. Undo should skip such an interrupted run, say so in its question, and offer to undo the run before it. An empty lock left by a kill should be taken over, with a note in the question or the monitor, and removed when the run ends.

As things stand, the window's Undo Last probably picks the newest sealed undo journal in the folder and offers to reverse it. It makes no check on whether the log ever took that run's changes. A run killed between sealing its journal and writing the log leaves the newest journal describing changes that are not in the log. Undo then either tries to reverse nothing, or refuses, and the user cannot get back to the real last change, such as an earlier upload. A kill can also leave the run lock file behind with nothing in it. I need to look at how the lock is acquired today, but it probably counts any existing file as a run in progress.

The fix on the undo side is to compare each journal's recorded "after" values with the log. When none of them are present, the run was interrupted before the log took it. Undo should pass over it, say so in the confirmation text ("was interrupted before the log took its changes"), and go on to the previous journal, here the upload ("Undo the upload of …"). I prefer this to quietly deleting the stale journal, which hides what happened. I also prefer it to replaying the journal's "before" values, which would restore values that are already there and still leave the upload un-undoable. Refusing outright would leave the user with no way forward.

For the lock, an empty file cannot name a live holder, so I can treat it as debris from a kill and take it over. Undo's question should mention it ("An empty run lock …"). Other runs, such as Back Up Log, should write a "Note: An empty run lock …" line to the monitor. In both cases the lock must be gone after the run finishes. A lock that does carry content should keep its current meaning. I still need to check that path so an empty file is the only case taken over. A partly applied run, where some "after" values are present, is a harder edge. It should not be treated as untaken, so the match has to be all-or-nothing.

The test needs a folder with a real upload on top of a demo log, and the dump before and after the upload must differ. It then seals an import journal by hand through UndoJournal::begin, add and seal. That journal records [QSO-CONFIRM] on row 1 going from "0" to "2", a change the log never took. The test also writes an empty quorvane.lock. This means the form test includes undo/UndoJournal.h.

The test should pin down several things after Undo Last. Exactly one question is asked, and it carries all three phrases. The run finishes and the log dump equals the pre-upload state. The monitor shows exactly one "Restored " line, and the lock file is gone. The test then recreates an empty lock, runs OnBackUpLog, and expects exactly one "Note: An empty run lock" line in the monitor and no lock left afterwards.